Loading a large library response into the store is slower than it should be. Each element classifies its kind by comparing against every kind name, measures and hashes its identifier more than once, and a toggle that adds an item does the whole search twice. In a big store the index slot an insert needs is usually not in cache, and every element waits for it. Inserts, finds and toggles should do this work once per call, and bulk loads should overlap memory waits with parsing. Results must stay the same: first occurrences kept, in order, with the index consistent.

Today `kind_number` loops over all four names with `strcmp`. `lookup` takes raw `kind` and `item_id`, classifies the kind again and hashes through `tag_of`, which runs `strlen` on the identifier. `add_item` classifies, calls `lookup` (which classifies and hashes), copies each string with `copy_text` (another `strlen` apiece), and then calls `tag_of` again to place the new entry. `orvel_apply_local_toggle` is worse. It classifies and looks up, and when the item is absent it calls `add_item`, which classifies, looks up and hashes all over again. Each of these costs little, but a bulk load does them thousands of times. The bigger cost is the cache miss on `store->index[tag & mask]`, which every element pays in turn.

I'll work out an identity once: its kind number, the kind text and the identifier as a `string_view` with its length. That is passed to `tag_of` and `lookup` instead of raw pointers. `kind_number` can branch on the first letter, using the second letter to split album from artist, and finish with a single `strcmp` against the chosen name. Reading `kind[1]` is fine because `kind[0]` is already known to be nonzero. An empty string falls to the default case. `lookup` returns the tag it computed, so the insert path reuses it instead of hashing a third time. The kind copy can come from `kKinds[k]`, which has the same content since `strcmp` matched. The identifier is copied with its known length, so no `strlen` is needed. I'll move the tail of `add_item` into a helper that takes the lookup result. The toggle then calls that helper directly: one search, with the `kMaxEntries` check only on the not-found branch. That keeps the old result of -1 when a full store meets a new item. `find_item` must reject an unknown kind itself now, because `lookup` no longer does.

For the memory stall, the loader needs to know the slot before it inserts. I'll add a call that hashes an identity with the store's key, issues `__builtin_prefetch` on the home slot and hands back the tag. `add_item` takes that tag as an optional argument. The array loader then parses element n+1, prefetches its slot, and only then inserts element n. One step of lookahead keeps order and memory use unchanged while still hiding the fetch. I'd rather carry the tag forward than hash twice, because hashing is the other cost I'm trying to remove.

Edge cases are mostly about when a hint is valid. It depends only on `store->key`, not on capacity, so growth between the prefetch and the insert is fine, because the slot is recomputed with the current mask. A store without an index has no key yet. In that case the prefetch returns an unhashed hint, and the insert hashes with the freshly drawn key. When `count` is 0, `lookup` skips hashing and returns tag 0. The insert has to notice that the store was empty and hash with `key` rather than trust `found.tag`. The hint is good only until the store is next emptied, which the header comment must say. `shift_positions_after` also calls `tag_of` and must build an identity from the stored item.

The loader needs reshaping. Reading an object or a string element becomes a pure function that returns the four texts, or a null kind when the element is skipped. A skipped element must not disturb the pending one. The last pending element must still be added after the loop. A failed insert must still stop the load with false.

The test should load a few thousand elements with many repeats across two kinds, mixed with skipped elements such as a capitalised kind and a bare number. It should check that the returned count equals the number of distinct identities, that the items are in order of first occurrence, and that the index agrees with the array, which proves every carried hint matched its own element.